The overwrite-release test for a table that another module refers to is thinner than the case it guards. Its user function only shows the customer's label. It never joins the customer table and never outputs the customer's key. Its save/load check also covers only two cases: no project open, or the window's project open.

I want the test to cover a function that joins the customer and outputs its key. After a plain delete, and after the overwrite merge, that function should keep neither. The saved bytes should also stay stable when the merge's own project is the open one.

Today `CustomerOrdersProject` builds a base module holding "customer" and a "Module2" holding "orders", which refers to it. It adds a `WithCustomer` class function to `_orders` but discards the returned `Function*`. The function's description therefore ends with the customer's label and nothing that depends on the customer through the function's own joins. `DescribeWithFunctions` prints each class function as "class.function:" followed by its output fields. It never mentions the tables the function uses. So if an overwrite left a dangling joined table in the function, the test could not see it.

The real risk is a user function in another module that holds a reference to the customer table itself: in its used tables and in an output field pointing at the customer's primary key. That is exactly what has to be released when the base module is overwritten by one without "customer". The current fixture does not build that state, so the behaviour goes unpinned.

I keep the function pointer and add an output field, `new ProcedureFieldInfo(customer->GetPrimaryKeyField(), ProcedureFieldInfo::noAggregate)`. This needs the `Customer` helper before the builder, so I move it up rather than repeat the lookup inline. I then have the description list `GetUsedTables()` between brackets after the function name. Then "[ customer ]" in the first description and "[ ]" after the delete make the join visible. Adding the output field probably also registers the customer as a used table. The expected text assumes so, and I still need to confirm that in `Function`. If it does not, the fixture has to add the join explicitly. I prefer printing the used tables over a separate targeted assertion because the existing comparisons already go through this text, and one string shows both joins and outputs.

The expectations change accordingly. The original description should read "_orders.WithCustomer [ customer ]:", then the orders fields, then "customer.label", then "customer.customer_id". The order assumes outputs keep insertion order and that the label comes first from the existing setup. After the plain delete I add a positive expectation: the function reads "[ ]" followed by only the three orders fields. This sits alongside the existing check that "customer." appears nowhere. Without it, a function that lost all its outputs would still pass the negative check.

The open-project loop currently switches on a bool: model only, or window with `ScopedOpenProject` built from `m_store`. I replace it with a small enum of none, window and merge. The merge case opens `First()` itself, because the merge's own project being the open one is a separate path through the release and save logic. `std::optional` built with `emplace` per branch reads better than a nested conditional construction with three outcomes. `SCOPED_TRACE` takes the enum as an int, which is enough to tell the runs apart. Archiving stays tied to the window case only.

The test should pin down several things. The fixture really joins and outputs the customer before anything happens. A plain delete leaves the function with an empty join list and only orders fields. For each of the three open modes, the overwrite merge drops "customer" from the project, leaves Module2 matching the delete's description, and saves, loads and saves to identical bytes. If the merge-open case fails, the release code in the merge path probably still needs work beyond this test.